The wave-conversion test checks ConvertWave against a reference definition only for mono and stereo output. The converter accepts any output channel count, including ones no session uses, so nothing covers those counts. Extend the test so an unusual output layout, such as three channels, is also checked against the definition for every format pairing.

The test MatchesTheDefinitionForEveryFormatPairing loops over 8- and 16-bit widths, input channel counts, and a set of rates (8000 through 48000, some dividing each other and some not). For each combination it sets wave.Rate and builds a TMixFormat from outRate and outChannels. Then it expects ConvertWave to equal ByDefinition. The output channel loop only covers 1 and 2, so any channel-mapping path beyond stereo is never compared with the reference. The comment says the converter is meant to handle whatever it is given, not only what the parser produces, so the output side deserves the same treatment.

The smallest step is to add three to the output channel list. No session has three channels, so it checks how mono and stereo input spread across more than two outputs. It stays inside the existing rate, width and odd-length sweep, so a separate test is not needed. ByDefinition has to give a meaningful answer for three outputs; I still need to check how it maps input channels to output channels. The comment above the test should also mention the three-channel case so the intent is recorded.